The emulator cannot yet act out a device whose reply comes late, so late that it arrives only after the PC's next request. The PC is meant to give up on the first request when its read budget runs out, then throw away the stale reply and take its own. Without a way to play this out, that recovery goes untested. The emulator should gain a fault option for it, --reply-after-next-request, usable like the other fault flags.

Today Emulator::answer builds the wire bytes and payload for each request, applies whatever ReplyFaults the fault settings give for that frame type, and either writes the reply or cuts it short. Every fault acts within the one request. A reply that is late enough to overlap the next exchange needs state that lasts between calls. I could fake it with a long delay, but then the test would hang on timing and could pass or fail depending on time-outs. Holding the reply until the next request arrives makes the order fixed, whatever the time-outs are.

So the class gets an optional HeldReply member carrying the frame type, the wire bytes and the payload string, because the frame log needs all three when the reply finally goes out. That means including string and vector in the header. In answer, a held reply goes out and is logged first, before the new request's faults are applied. That runs after the unknown-handler check, so an unknown request leaves the reply held. A Silence fault on the second request still lets the held reply out. A test should pin down that the late reply comes before the second request's reply and that the PC keeps only its own.